Cell access through `cella` is an out-of-line call. The grid passes reach every cell through it, so that call cost is paid on every touch. Cell lookup should cost about as much as a plain index. The same range check and the same "outside the grid" error must stay for bad indices.

Today `cella` is only declared in this header and defined in another file. That definition checks `i` against `s.celle.size()` and throws `GuastoEsecuzione` with a message that builds strings from the index and the last valid cell. Every call from the grid passes is therefore a real call that the compiler cannot inline. I want the fast path inline in the header. Putting the whole body there would drag the string building and the throw into every caller. Instead I keep only the bounds comparison and the indexing inline. The fault goes out of line into `fuori_dalla_griglia`, which is marked `[[noreturn]]` so the compiler treats it as a cold exit.

The definition file loses `cella` and gains the new function, which keeps the same message text. The comparisons stay exact. A negative index faults, and so does an index equal to the size. Tests should check that index −1 and index `celle.size()` both still throw with the same text, and that a valid index returns the right cell.